Report texts that are too long for their box are a problem today. Nothing fits them to the box: they are neither shrunk nor wrapped with care, so long names or addresses can overflow or be cut. Templates also have no way to lay out a list of two-field entries, such as dates with amounts, in side-by-side columns under titles. I want text that shrinks and then wraps so nothing is ever cut, and amounts and dates that never wrap. I also want to be able to check afterwards what the renderer actually drew on each page: where, what text, at what size, and whether it wrapped or went below its floor size.

Right now ReportRenderer has one paintPage per page and one paintElement per element, with visible and placeholderText as helpers. After print() there is nothing left that describes the output. The only way to check that a text fitted is to rasterise the PDF, and that is fragile. The template side is gaining a list element type, a per-element floor size and a numeric flag. The renderer has to honour all three, and tests need a way to confirm that they did.

I'm splitting text drawing into paintText, which is shared by text, memo and the cells of a list, and adding paintList for the new layout. The fitting logic goes in the implementation file. It works in quarter-point steps down to the floor, tries wrapping at the floor, and then keeps shrinking further if it must, while numeric texts never wrap. The renderer also keeps a record, a vector of DrawnBox, each holding kind, page, ink rect, frame, shown text, point size, wrapped, belowFloor and filled. drawnBoxes() exposes it. print() is const, so drawn_ and the current page_ must be mutable. record() converts pixel rectangles into millimetres from the page's top-left corner using kx and ky, so the numbers can be compared directly against template coordinates. I store the ink rectangle as the lines' real widths, not just the frame, because that is what tells whether something overflows.

The edge cases are these. Empty paragraphs still count as lines. A single line may be a little taller than its box, but several lines must fit. A word longer than the line width breaks anywhere. print() must clear drawn_ at its start, and that still needs a look. Tests should pin the following: a long name shrinks and then wraps without its ink leaving its frame, a numeric field never reports wrapped, belowFloor is set only when the text fits nowhere above the floor, and list entries fall on the expected pages and columns.